Pictures copied into the election's data folder for a chapa are created with whatever rights the umask gives, while the configuration, reports and other working files are kept owner-only. The copied pictures should also be owner-only and written whole, so nobody else on the computer can read them.

Today CopyPicture reads the source image and writes it through a QSaveFile. That gives an all-or-nothing write, but it never sets permissions, so the new file gets the process's default mode. Other writers in the project are moving to one shared owner-only replace helper in OwnerOnlyFiles: the config Save, CopyText and CopyShippedFile. I want the picture copy to go through the same path too. Calling setPermissions inline would work, but the writers could then drift apart. Using the helper keeps one rule for how files are written and for what rights they get.

CopyPicture only returns a bool, and its callers probably show their own message. So I pass a local error string to the helper and ignore it. The QSaveFile include goes and the OwnerOnlyFiles include comes in. I still need to check whether replacing an existing picture resets its rights or keeps them.

A test should pin down three things. After a copy, the target holds exactly the source bytes. It has owner-only read and write rights. And when the write fails, CopyPicture returns false and the previous target is left unchanged.